The random-use driver for the editor window keeps its own record of undoable changes, and that bookkeeping has grown awkward. Every change's event is passed in as a callback, each record stores a full model both before and after, and undo and redo keys are public entry points that no outside caller needs. The driver should read plainly: send the event directly, then record what it did. A redo should bring the model along by making the same change again. Making a change again on a redo must not throw away what can still be redone.

Right now `Change` takes two callbacks. `send` delivers the event, and `effect` updates the model. Before calling them it snapshots the model and a hash of the drawing, and it stores a `Done` holding the model and drawing both before and after. Every caller, such as `PressAt`, wraps its mouse press and release in a lambda just to get them inside `Change`. This hides the order of events. It also makes a redo awkward, because the redo path wants the same recording with a different policy for the redo stack. The model after a change is also redundant, since the stored `effect` can produce it again.

I will split the work into `Start` and `Finish`. `Start` returns a `Done` with the model and drawing hash taken before the event. The caller then sends its events inline. `Finish` runs the effect, fills in the drawing after, and records the change only if something changed. `Finish` takes a `redoing` flag: a fresh change clears `undone_`, and a change made again by redo leaves it alone. Because `Done` loses `after` and `Remember` goes away, `undone_` can become a deque like `changes_`. I also pull the vertex-placing effect out of `PressAt` into `Place(wanted, twips)`, so the key that places a vertex at the cross can probably share it. `UndoKey` and `RedoKey` become internal to `RandomUndoOrRedo`, and the header comment needs rewording to match.

The checks that matter are these. An undo must restore exactly the recorded model and drawing hash. A redo must reach the recorded drawing after, with the model rebuilt by the effect. A no-op event, such as a press outside the surface or past the vertex limit, must not be recorded. A redo must not wipe out the remaining redos, while any new change must.